Exporting a very large book uses far more memory than it should at the point where the export record is kept. Every written file's full path is held while a second copy of every path is built just to catch the few files listed twice after a roll-back for lack of disk room. Peak memory should stay close to what the record itself needs, even for books with a great many articles. The record must be as accurate as today: one entry per file, as it is now, and earlier files whose replacement failed kept only if they are unchanged.

Today `keepRecord` copies `placed_` and then walks `writtenFiles_`, building an `unordered_map` keyed by `fileNameKey` of every written path. The map does two jobs. First, it collapses a file listed twice, which happens when a replacement survives a roll-back and is written again; the later entry overwrites the earlier slot. Second, it later tells which of the earlier export's `beingReplaced()` files were never rewritten. For a large book this means a key string for every written file sits next to the full paths in `writtenFiles_` and the relative paths in the record, all at the same moment.

The duplicate problem is better solved where it arises. `ArticleWriters` knows, by ticket, which replacement a roll-back kept and where it sits in its list, so it can overwrite that slot when the article is counted again. Then `takeWrittenFiles` returns each file once, as it is now, and I update its comment to say so. With that guarantee, `keepRecord` no longer needs a map over all written files. It only needs the keys of the earlier files being replaced, which is usually a much smaller set. I erase a key when a written file with `replaced` set matches it. As I go, I empty each `WrittenFile`'s path once its relative form is in the record, and I clear `writtenFiles_` at the end, so the full paths are not all held alongside the record. Both sides use relative paths: the set is built from `file.path` in the earlier record, and the erase uses the record's relative path, so the keys match. I still need to check that nothing reads `writtenFiles_` after `keepRecord`.

Tests should pin down four things. A roll-back followed by a rewrite of a replacing file gives exactly one record entry, carrying the newer stamp and hash. That file is counted once as replaced. An earlier file whose replacement failed is kept only when its stamp on disk is unchanged. Ordinary added files count as added.